Through the SFTP side of a copy, two names of one file always look like two different files. This holds even when our own calls just made the second name as a hard link. So a mirror over SFTP cannot keep a hard-linked pair as one file, and it gives each name its own copy. The tests should hold the SFTP calls to what a local drive reports here.

Connection failures are also barely covered. Only a refused port is tested. An unknown host key, a rejected key or a missing ssh program should each fail promptly, with a fitting error and with ssh's own message.

Today `SetIdentity` gives every entry an `st_ino` that is a hash of its path, with `st_dev` at 0. A hard link made with `LinkAt` therefore comes back from `FstatAt` under a different identity than the name it was linked to. `CopyLikeCalls` runs a script of operations and notes each result in a log. That log is probably compared between local calls and SFTP calls. It links "report" to "hard" but never asks whether the two names are one file, so nothing catches the difference. The connection-failure test only reaches `Connect(int port)` with a free local port and checks for "Connection refused".

The SFTP calls are gaining a record of the names they link themselves, so that identity follows a link made through them. I want the shared script to check this the same way for every kind of calls. Right after the hard link, I stat both names with `AT_SYMLINK_NOFOLLOW`, each from its own folder descriptor. I then log "one file" or "two files" depending on `IsSameEntry`. That helper presumably compares device and inode; I still need to check what it compares. Putting the check in the log, rather than in an SFTP-only assertion, keeps a local drive as the reference for what the answer should be.

For the failures, a port number alone is too narrow. The test server's helper needs to take a whole target and extra ssh options, with a static `Target()` that names the configured host. I then write a table of cases:

- a free port, expecting "Connection refused";
- `-o UserKnownHostsFile=/dev/null`, expecting "Host key verification failed.";
- a user that does not exist, expecting "Permission denied (publickey)".

Each case should end in `ENOTCONN`. I compare through `ErrnoName` so that a mismatch prints a name rather than a number. The test's new name says these fail at once, because a connection that waits on a prompt or retries would be just as wrong as one with the wrong error.

The missing-ssh case cannot go through the server helper, since that helper sets `ZEPHYRCASK_SSH` itself. So I set the variable myself to a path in the test folder that does not exist and build `CSftpConnection` from `Target()` directly. That should give `ENOENT` and a problem text containing "cannot start ssh". The scoped variable must be restored afterwards so later tests are not affected. Cases with port 0 or an empty user fall back to what the test's ssh configuration says. The extra options are appended after "ssh -F config". I should confirm that the known-hosts override really applies in that position rather than being overridden by the configuration file.

The test therefore pins down three things. Names linked through the calls report as one file, matching a local drive. Each kind of connection failure maps to `ENOTCONN` with ssh's own words. A missing ssh program maps to `ENOENT` with our own message.